The shared editor state keeps the open list's file path, its title and its "changed since last save" flag as three loose fields. The flag is an int that uses 0 for "unchanged" and -1 for "changed", so a stray 1 is neither. The file-caption prefix also sits with the commands rather than with the document it describes. I want the path, the title and the changed flag grouped as one document state, with the flag as a plain boolean. The typing tests should ask whether the document is modified instead of comparing against -1, so the behaviour they check is clearer and harder to get wrong.

Today the typing tests read and write `f.state.blnGeaendert` directly. Every row in `sequences_data` expects `-1` after typing. `refusedKeysChangeNothing`, `openingDoesNotMarkChanged` and the start of `editsWithoutRulesCountAsChanges` expect `0`. The undo check resets the field to `0` by assignment and then expects `-1` again. The column type is `int`, so the data rows carry magic numbers whose meaning the reader has to know. `-1` is "true" in an old Basic-style convention, and the document-command tests even spell it `kTrue`. Nothing stops code from storing `1`, which would compare unequal to `-1` yet still mean "changed" to anyone testing for non-zero.

The path and title have the same looseness. They live beside the flag as `strDateiPfad` and `strDateiTitel`, while the caption prefix belongs to the document-commands class. These three values and the prefix all describe the one open document. So I am gathering them into a document object on the shared state: `state.document`, with `path()`/`setPath()`, `title()`/`setTitle()`, `isModified()`/`setModified(bool)`, and the caption prefix next to them. A smaller option would be to retype `blnGeaendert` as `bool` and leave it where it is. That fixes the -1 problem but leaves the document's data scattered, and the main-window and document-command tests already want to talk about path and title through one place. Since every call site has to be touched for the type change anyway, grouping them now costs little extra.

In this test file the work is mechanical but has to be exact. The `changed` column in `sequences_data` becomes `bool`, and every row becomes `true`. That matters because `QFETCH` must match the column type, so a leftover `int` would fail at fetch time. The final comparison in `sequences` becomes `QCOMPARE(f.state.document.isModified(), changed)`. Where a single fixed expectation is checked, I use `QVERIFY` with or without negation, which reads better than comparing to a literal.

The edge cases these tests pin down must keep their meaning. Refused keys must leave the document unmodified and the last key at 0. Opening a list with `setList` must not mark it modified. Clipboard edits that bypass the input rules must still count as changes while leaving the remembered last key at 0. Undo from the context menu, after the flag has been explicitly cleared with `setModified(false)`, must set it again. The undo-caret test and the drop onto a long wrapped record must both end modified, with the cursor position mirrored into `intCursorPos`.

Outside this file, the input-rules tests change their `changedAfter` column to `bool` in the same way. The document-command tests set path and title through the new setters and build the expected caption from the prefix in its new home. The main-window tests check the zeroed start state through the accessors and drive `saveOnlyWhileChanged` with a `bool`. The production code that sets the flag on edits, clears it on open and save, and builds the caption probably needs the same move. The typing, undo and drop handlers in the main window and the save commands still need a look to be sure none writes the old int.

What the tests should guarantee after this is that the modified state is a true boolean everywhere it is observed. Typing, clipboard edits, undo and drops set it. Opening and refused input leave it clear. No test depends on the numeric encoding any more, so a later change to how the flag is stored cannot silently break these expectations.